The saved-page rule line, a run of eighteen dashes, is defined again in nearly every test file, and so is the helper that wraps an article into a page. Each test file should take these from one shared place. That way a change to the page format has to be made only once and the copies cannot drift apart.

This window test file defines its own kRule as a string literal of dashes just before the GO tests. The Form1PressingGo cases build pages from it, for example "x\r\n" + kRule + "\r\n<b>Alpha</b>\r\n". Other test files hold their own copies. Some spell the rule as a literal, some as std::string(18, '-'), and one calls it R. Several also carry their own Page helper, and the headers and footers differ between those helpers. The shared saved-pages test header now supplies the rule, so I drop the local constant here and include that header.

The GO tests keep writing kRule unqualified. I assume it resolves through the testing namespace the way the other files pull it in, but that still needs a check when this builds, and a using-declaration may be needed. Nothing in this file's tests should change. They only need to compile and still pass with the same page contents, which shows the shared rule matches the old eighteen dashes.